Only the command-line run tells the user the noise level as soon as it is known. Anyone who calls the file denoiser from Python, or who assembles a batch series through write_assembled, never sees that note or the engine's own notes, such as a lowered thread count. Every way of running a file should give the same notes, in the same order the command gives them.

Today run_file builds the "noise level estimated as …" and "noise level map estimated from the series, median …" messages in its own events.pipeline.level callback. It writes the map note only when t is 0, and the single-level note only for an estimated source on the first volume, skipping it when levels come one per volume over more than one volume. Because that logic sits in the command's front end, the Python binding's denoise_file returns only result.notes. Whatever the engine said through note during the run never reaches it. I am moving the wording into the library as level_note, with its input_notes and closing_notes siblings, so run_file keeps only the pass-through of note. FileResult gains a `told` list, and all_notes returns `told` followed by `notes`.

The per-volume rule must carry over exactly. With one level per volume and more than one volume, nothing is told early, and level_summary is added afterwards instead. Notes can come from worker threads, so the binding's collector has to lock. write_assembled now returns a FileResult that takes the engine's told notes and the caller's read notes. Tests should check that the Python notes match the CLI's text and order for a single volume, a pooled series, a per-volume series and an estimated map.